When the history file records a frame's render time that is infinite or not a number, the frame-times picture believes it. An infinite time is drawn as infinite and wrecks the average, and a NaN quietly becomes zero seconds. The history file is outside input and should not be trusted that far. A frame time that is not a finite, non-negative number of seconds should be ignored, and that frame measured by the gap between reports, as frames with no recorded time already are.

Today `frame_times` takes any present `took` and stores `std::max(0.0, *f.took)` as the frame's seconds, marking it `from_nuke`. Infinity passes through unchanged, so one bad report makes the average infinite. With NaN, `std::max` compares `0.0 < NaN`, which is false, so it returns 0.0 and the frame is shown as taking no time and counted as Nuke-reported. Neither is a real measurement. The cause is that the only guard is a clamp at zero, and a clamp cannot reject a non-finite value.

I'd rather not clamp or replace with some sentinel. The function already has a fallback, the time since the previous report, which it uses when `took` is missing. So I'll believe `took` only when it is finite and at least zero, and otherwise treat it as absent. One side effect is that a negative time also falls to the gap now instead of being clamped to zero, which seems more honest for outside input. Separately, the history table model should cut very long display and tooltip texts read from the file.

The test's frame rows already use -1 for "no time recorded". I'll add -2 for infinity and -3 for NaN, built with `std::numeric_limits`, and document that in the `FrameRows` comment. The new row reports frames 1, 2 and 3 at 0, 2000 and 4000 ms, with no time, infinity and NaN respectively. It should pin the seconds to -1, 2 and 2 with an average of 2.0. That shows both bad values fall back to the two-second gap and neither counts as a Nuke time.